Writing the output files is slower than it should be and has side effects. Before the ten products go out, the writer walks every cell record once more and builds a second full set of grids in memory. It also overwrites each record's direction with its source D8 code, and it scans the whole grid again to find the outlets. On large study areas this costs time and memory for nothing new. I want the products written from values that already exist when derivation ends, with the cell records left untouched. Every product must stay byte-for-byte the same.

Today `writeProducts` takes a mutable `CellGrid`. It builds a `ProductFields`, which is five full grids for elev, distance, dir, basinSize and riverNum, and fills it in `takeFields`, one pass over every record. On that pass it stamps `frameRingValue` into dir, basinSize and riverNum on the frame ring, and it rewrites `cell.dir` through `encode`. `writeGrids` then writes from those grids. `writeOutletList` scans the whole dir grid for `outletCode` to find the outlets. So stage 4 touches every record once more, allocates a second copy of the fields, and changes records that nothing reads afterwards.

The cause is that stage 3 throws away what stage 4 needs. The plan is for stage 3 to keep per-field copies as it goes: `prepareAndRegister` and `deriveBasins` fill a fields object next to the records, and the driver keeps the outlet vector it already builds. `writeProducts` then takes those copies, a const `CellGrid` and the outlets, and makes no pass over the records at all. `ProductFields` and `takeFields` go away. I considered keeping `takeFields` but dropping the write-back of source codes. That still leaves the pass over the records and the extra grids, and the pass is the cost I want gone.

The frame ring is where I must be careful. The copies hold raw values, including the ring's own codes. So I apply the replacement when I read a value, through a small `framed(grid, value)` accessor, rather than storing it. dir, basinSize and riverNum take `frameRingValue` in the binaries. riverNum.asc takes `noBasinValue` on the ring, as the old `riverNumOrNone` did. flowAcc.asc reuses the framed basinSize accessor. elev and distance were never framed and stay plain. flowDir.asc used to encode the already-framed dir. I will now encode the raw copy instead. The old comment said the ring's own codes encode to -9999 anyway, and I want a test to confirm that. `writeBinary` now takes the study area's dimensions and a value accessor instead of a grid.

The outlet list changes shape. It now walks the outlet vector and recovers each outlet's row and column from the pointer's offset from `cells.begin()`, divided and taken modulo by `ncols()`. This relies on the records being one contiguous row-major block, which I should check. The old scan emitted lines in row-major order. The vector must also be in that order, or the file changes. Registration runs row by row, so it probably is, and an existing property says outlet numbers run one to K in row-major order. riverNum and basinSize for each line now come from the outlet record itself rather than from the framed grids. An outlet should never sit on the frame ring, so the values match.

Beyond this file, the header loses `ProductFields` and gains the new signature. `writeOutletList` drops its fields parameter. The driver needs a holder for the fields and the outlets, passed through `buildNetwork` and `writeAllProducts`. `prepareAndRegister` and `deriveBasins` must write into the copies everywhere they set a record's value. Any place that updates a record but forgets the copy would silently corrupt a product.

That makes the key test a property over every derived sample. At each cell, the copied dir, elev, distance, basinSize and riverNum must equal the record's final outcome. Beyond that, a comparison of the written files against the previous output on a few terrains should pin the frame ring values, flowDir.asc and the order of the outlet list.